The stream and inflation tests have grown into many small cases that each check one fact, and some are weaker than they look. The oversized-inflation case only checks that some error text comes back, not which one. The short-string length error is checked with a hand-written try/catch. A negative string count is not checked for how many bytes it consumes. I want these tests folded into fewer, clearly named cases that pin the exact error texts and byte positions, so a wrong message or a wrong stream offset fails a test. The coverage should stay the same.

Today the file splits closely related facts into separate tests. The NUL-string and short-string readers each have their own test, and the short-string length error has one more on top. There are two tests for ReadStrings, two for the memory-block readers and ByteReader, and three for DecompressBuf's failure modes. Most of these are a few lines long. Some of them are also loose. OutputBeyondTheCapIsRejected only asserts that ErrorOf(packed, 4096) is non-empty, so any failure text at all would pass. The negative-count case for ReadStrings never checks the stream position. LengthPastEndIsAReadError uses try/catch with FAIL() to reach the message.

For the text forms, I'll combine the NUL-string and short-string checks into one test. I'll use a single stream where a short string of length 3 with an embedded NUL returns "A", leaves the position at 4, and is then followed by a length-5 string that runs past the end. That second read should be asserted with gmock's ThrowsMessage<EStreamError> and StrEq("Stream read error"). That pins the exact text in one expression and removes the manual try/catch. It needs the gmock header included in this file. I prefer it to EXPECT_THROW, which would lose the message check.

For ReadStrings, the zero and negative counts become a loop over the two four-byte inputs inside the round-trip test. Both should yield an empty list with the position at 4. The negative case gains that position check, which it never had. The hostile-count loop stays as it is. The memory-block readers and the ByteReader count bounds merge into one test under a name that states both behaviours. The intermediate offset check after ReadInt32At goes, because the later offset of 7 after ReadNulStringAt already implies it.

In the fixed-width round trip, I'll collapse the four reads into one tuple comparison. Braced initialisation guarantees left-to-right evaluation, so ReadByte, ReadWord, ReadInt32 and ReadDouble still run in stream order. A comment says so, because with a parenthesised call the order would be unspecified and the test would be wrong. The expected tuple mixes int and double, and tuple equality compares element by element, so the differing integer widths are fine. The trailing EXPECT_THROW on ReadByte still confirms the stream is exhausted.

The DecompressBuf damage tests fold into one. It covers corrupted Adler-32, garbage, truncation, empty input, the FDICT header, and the size cap. The preset-dictionary comment moves inline and keeps the point that the error is a data error, not a loop. The cap check now expects exactly "inflated data too large". Its companion stays: inflating with a cap of exactly 1 << 20 returns 1 << 20 bytes, so the boundary is pinned from both sides.

The same tidying goes on in the package and project tests. The hostile-length cases there become tables, and the writer's package-layout test moves next to ParsePackage, where BuildPackage output is compared byte for byte with the builder. That is a stronger check than walking fields with a ByteReader. Nothing in the code under test changes, so the only risk is a rewritten assertion that checks less than the old one. I'll compare each merged test against the tests it replaces before settling.